A process that uses the query library can fork while another of its threads is writing a log line. The child then copies a lock that no thread in it will ever release, either the log's own line lock or the C library's time-zone lock taken while a time stamp is converted to local time. The child's first log line then hangs forever. After fork(), the child should be able to log normally, and the parent should carry on as before. This matters to users that fork helper processes from a multi-threaded program.

Today `g_write_mutex` keeps lines whole and guards `LogFile()`, but nothing coordinates it with fork(). `Timestamp()` calls `localtime_r` with no lock of ours. `localtime_r` probably takes the C library's internal time-zone lock. If another thread is inside it at the moment of fork(), the child's copy of that lock stays held, and the child's next `Timestamp()` blocks. The same holds for `g_write_mutex` if a thread is mid-line.

I can't register the C library's lock directly. So I'll funnel every local-time conversion in this file through a new `g_local_time_mutex` that guards nothing else, and take that mutex in the fork prepare step. Holding it guarantees no thread of ours is inside `localtime_r` while the process is copied. Both mutexes go through `register_query_fork_lock` from a static initialiser: `kLogLine` for the line lock, and `kLocalTime` as the innermost rank, since the time lock is only ever held briefly and never around other locks. Both are plain mutexes and the child's only thread is the forking thread's copy, so the child handler can just unlock, like the parent handler. `strftime` stays outside the lock, because the format names no time zone.

The conversions elsewhere in the process, in the gateway and base logging code, move to a shared `to_local_time`. Whether those and this mutex together cover every `localtime_r` caller in the process still needs a look, because any unguarded caller leaves the same hazard.

A test should fork repeatedly while several threads log in a loop, and check that each child writes a line and exits within a bound. It should also check that the parent keeps logging afterwards.